The save-current-mood page builds and styles its curtain grid by hand. It keeps its own copies of the grid cell helper, the column sizing and a text-with-fallback helper, and unpacks its room arguments from a loose variant list by position. The edit-mood page repeats much of the same code. The two pages drift apart and are hard to keep right. This page should use the shared grid and typed page arguments that the other pages use. Its keyboard button should open the keyboard for the mood name field, and the page should look and behave as it does today.

Right now TfrmSaveCurrentMood creates strgrdCurtain as a bare QTableWidget in CreateControls. FormCreate then does the rest: column count, hidden headers, the row height, single-row selection, no editing, no horizontal scroll bar, the skin palette and a 16-pixel Arial font. It also writes a header row of a blank cell plus eleven names and hides every column after kOperation. SizeCurtainColumns pins column 0 to kFixedColumnWidth and splits the free width 0.5 and 0.4 between Name and Operation. The file keeps its own GridCell and a TextOr helper that falls back to a literal when the language file has no text. Load reads the room ID and name from positions 0 and 1 of a QVariantList.

The shared string grid now does all of this. MakeStringGrid applies the same setup, with the pixel size and row height passed in, and starts the grid with a header plus one empty row. SetGridHeader puts a blank in column 0 and the given names after it. SizeGridColumns gives column 0 the fixed width, sizes each later column by its share, and hides any column whose share is zero or missing. So I create the grid with kCurtainColumns, 16 and kRowHeight, and I pass the eleven names without the blank. The per-column hiding goes away, because a share list of {0, 0.5, 0.4} hides everything past kOperation, which is what the old code did by hand. One thing to check: hiding now happens when the columns are sized, not when the form is created. SizeCurtainColumns probably runs before the grid is first shown, but that needs a look.

I considered keeping the hand-built setup and only dropping the duplicate helpers. That would leave two places to fix each time the grid style changes, and the edit-mood page is already moving to the shared grid. The same goes for TextOr. Context().Text can take a fallback as a third argument, and the new call sites depend on it returning that fallback when the text is empty, which I should confirm. The Open, Close, Stop and "Do not record" strings keep their current fallbacks.

LoadCurtainGrid still fills rows itself, because it writes the bus data into hidden columns by index. FillGridRows stores a key on column 1, which does not fit this layout. The fill loop keeps making its own cells, now through ui::GridCell with column 0 fixed. The font set up in FormCreate stays, but only for cboCurtain.

For the arguments, Load turns into page::ArgsAs<zone::MoodRoomArgs>, reading roomID and roomName, so I include the new args header. Every caller that opens this page with a positional list has to build the struct instead, so I need to find those callers. The keyboard button calls ShowKeyboardFor(editMoodName) in place of the global on-screen keyboard, which targets the name field directly. The keyboard include goes away, and the cmath or header-view includes may no longer be needed here.

Tests should check three things. After FormCreate the grid has the right column count and header texts, with row 0 not selectable. After sizing, only column 0, Name and Operation are visible, with the Name and Operation widths rounded from the free width. A room passed as MoodRoomArgs shows up in the page title and the curtain names. With no curtains, the grid should still hold one empty row under the header.